The settings dialog gets its size once, when it is built. Later the controller may set a control's text, for example a driver's name on the "ASIO Settings" button. That text can be wider than the space the dialog has, and then it is clipped or cramped. The dialog should grow to fit text set later, while still keeping its usual minimum frame.

Right now the constructor builds a DialogUnits from windowFont. It takes a size of 258 by 148 dialog units, expands it to the layout's sizeHint, and calls setFixedSize. That runs only once. setControlText later changes button or label text, but the fixed size never moves, so a long driver name on the ASIO button is clipped. I'll move the sizing into a private member, fitToContents, and call it from the constructor and at the end of setControlText. It will use font() rather than windowFont. I expect those to be the same font, but I need to confirm that windowFont is the font applied to the dialog. Inside the member it reads layout() instead of the local variable.

Setting the fixed size again lets the window grow past the dialog-unit floor and shrink back toward it. Since expandedTo still starts from 258 by 148, text that gets shorter shrinks the window back, but never below that frame. The declaration with its comment goes in the header. A test should set a long text on the ASIO button and check that the dialog's width grows to at least the layout's sizeHint. It should also check that short text leaves the width at the dialog-unit minimum.